When an update manifest lists a download url with a blank in it, such as a file named "with space.bin", the updater hands that raw address to the HTTP client. Not every client accepts it, so the download can fail. Such updates should download and verify like any other.

Today Updater::check copies entry->url straight into update.download_url, so a literal space reaches whichever HTTP client performs the download, and some clients reject it. The way out is to run the manifest url through the URL parser and store its href(), which writes the blank as %20 and gives a form every client takes. If parse_url returns nothing, check fails with "invalid `url`: ... is no URL" and returns that error rather than an empty result. That is better than passing a bad address on and failing later inside the client. Rewriting only spaces by hand would miss other characters the parser already handles.

The test should publish a package under a name with a space, list it in the signature table with an empty key column, and expect "bytes spaced package". That proves the encoded address reaches the file and the signature still checks.